Reading a number costs more than it should on the common path. Every digit, even a plain ASCII '0'–'9', goes through an out-of-line lookup that first cuts a fresh substring of the rest of the text. This happens for the integer part, the thousands groups, the fraction and the exponent. Parsing sits under every conversion and under fuzzing, so ordinary ASCII input should be cheap. Results must not change: locales with their own digits, thousands grouping, the leading-zero rule and exponent handling should all behave as they do today.

Right now `readWholeNumber` and `readExponent` ask `LocaleDigits::at` for the digit that starts `text.substr(i)`. `at` lives in the source file. It handles the empty case, then the ASCII digit, then checks `latin_` before scanning the ten encoded forms. In `readWholeNumber` each call goes through a `take` lambda that receives a pointer to a `DecimalReader` member, which makes it hard for the compiler to see through. Before the integer loop there is also an extra lookup only to find out whether the first digit is '0'. The overwhelmingly common case is an ASCII digit in a locale without its own digits. It still pays for a call and for building a substring.

I want `at` to take the text and an index, and to sit inline in the header. The ASCII test comes first, bounds-checked against `text.size()`. It falls back to the out-of-line scan only when the locale really has its own digits and `i` is in range. I will move the constructor's encoding into a separate setup step that runs only for a multi-byte zero, so a latin locale skips it entirely, and `own()` hands back a slice of "0123456789" in that case. I could keep `take` and just pass the index, but the member-pointer indirection is the part I want gone. So I write the loops directly: one for the integer digits, one for each group of three, one for the fraction. Each feeds `integerDigit` or `fractionDigit` itself. The leading-zero check folds into the integer loop. It is set only when the first integer digit is '0', which keeps today's meaning without the extra peek.

A test should pin down the edges:
- a digit at the very end of the text, and `i` equal to the size;
- ASCII digits mixed into a locale with non-ASCII digits;
- a grouping that starts with zero, which is probably rejected;
- a fraction with no integer part, and a lone decimal mark;
- exponent saturation.